The buylist command accepts runs without `--user` even though the user is meant to be required, just as it is for `notes list` and `notes print`. When `--user` is missing, it should stop with the usual usage error saying the option is needed. Users then get a clear message instead of a run with no user behind it.

CmdBuylist already lists "user" among the accepted options in its UnexpectedArgument call, and it already rejects a missing `--date` with UsageError(MissingOption("date")). Nothing checks `--user`, so the command goes on to parse the date and do its work with no user named. The notes list and notes print handlers have the same gap, so I am closing it in all three places the same way.

The simplest fix that matches the code is one more guard, in the same style as the `--date` check, placed right after the unexpected-argument check and before the date check. That ordering means an unknown option is still reported first. When both `--user` and `--date` are missing, the user error is reported first. I am keeping the check in each handler rather than moving it into shared parsing, because other commands probably do not require a user. A test should run buylist without `--user` and expect the "--user 옵션이 필요합니다." message followed by the buylist help hint, mirroring the notes test case.